Right-clicking a control in the VST3 editor should open the context menu that the editor delegate builds. The click must not reach the control underneath. Picking an entry should notify the listener the delegate gave the menu, then close the menu. When the host asks which parameter sits at a point that has no bound control, the delegate should be asked to resolve it.

UTF-16↔UTF-8 conversion through StringConvert should also round-trip correctly for all characters, including ones outside the BMP. A lone surrogate should become U+FFFD. Writes into a fixed buffer must never overflow or leave half a surrogate pair.

The delegate interface already has hooks for a context menu and for resolving a parameter at a point. What I need to confirm is that a right button press on the frame actually reaches createContextMenu with the frame-relative point and opens the returned COptionMenu as a modal popup. The press must also stop there, so the knob doesn't move and no begin/perform/end edit reaches the component handler. The editor's own findParameter probably asks the delegate only after failing to map the point to a bound control, so a point like (1,1) should come back as whatever ID the delegate returns.

To exercise this, the test controller needs a real createContextMenu. It records the call and the position and returns a menu with two entries, "Learn" and "Forget". A small ChoiceListener records the chosen index. It replaces the empty SubController struct in that header, which probably has no remaining users, though I should check. The controller's findParameter always answers 23, so the test can tell the delegate's answer apart from a real control tag.

The test should pin down several things: the last delegate call is createContextMenu, the position passed equals the click point, and the modal view is a COptionMenuPopup. Clicking the centre of entry 1 records exactly {1}, clears the modal view, leaves the knob's normalized value unchanged and leaves the handler with no calls.

For the string test I want table cases covering ASCII, two-byte, three-byte and four-byte sequences plus the empty string, each checked in both directions. The boundaries matter most. A lone 0xD800 between 'a' and 'b' must become EF BF BD. "abcdef" into a 4-unit buffer must give "abc", with one unit left for the terminator. A four-byte character into a 2-unit buffer must give an empty string, because the pair needs both units plus a terminator and half a pair is worse than nothing.

Alongside this I'm tidying things the editor tests trip over. An empty custom-view-name should not route to the controller's createView. applyControlAttributes should set the value only when default-value is actually given, instead of always resetting to the default. CView::invalid should stop clearing the dirty flag before invalidating. Each of these still needs a look at its callers.